The inverse distribution functions lose accuracy in the tails. This covers the inverses of chi-square and Student's t, invbetai, invpbindis and invfcdis. For small tail probabilities the library's inverses stop short, so the quantile they return does not give back the requested probability to anything like full relative precision. The forward functions are accurate there. Each inverse should return the point at which its forward function actually reaches the requested probability, in both tails. The ends (probability 0 and 1) should still give their exact limits. Invalid arguments should be refused as they are today. This matters for anyone computing extreme quantiles or small p-values.

Today the inverses pass almost straight through to ALGLIB. inverseChiSquare only answers y = 0 and y = 1 itself. inverseStudentT calls the library directly. invbetai adds the tiny-parameter kernel and clamps to [0, 1]. invpbindis and invfcdis go through member-function pointers (binomialReal with &AlglibFunctions::inverseBinomial, fMember with &AlglibFunctions::fInverse). Whatever the library's inverse returns is the answer, and in the far tails its searches end early. The forward functions keep their relative accuracy there, so the fix is to trust the forward side and solve against it.

My plan is to take the library's inverse only as a starting guess. I then find a sign change of log(F(x) / target), where F is the smaller tail at the solution. There are two reasons for that choice. First, 1 − F is never formed, so a tiny upper or lower probability keeps its digits. Second, taking the log of a ratio avoids log F − log target, which would cancel where both logs are large. A plain residual F − target would have no relative scale in the tails. Newton steps on the library's answer would need densities I do not have for every distribution. A bracketed search from the monotone_inverse header needs only the forward function and a direction. A small TailEquation record carries the parameters, the target, and whether F falls with x. Each distribution supplies a tail function that returns NaN when the library fails.

The forward functions also have to be accurate everywhere the search may step. Student's t squares t in the library, which leaves the doubles from 1.3e154 on. So studentT gains a far-tail branch for |t| >= studentTFarTail n, using the leading term of the 1/u expansion. For the binomial in p, I_(1-p)(n − k, k + 1) forms 1 − p and rounds away a small p. Below p = 1/2 I use binomialTailSums, which start from exp(n log1p(−p)). It declines when the first term underflows or the tail needs more than 2000 terms, and then the incomplete-beta form takes over. The F tails map onto I with arguments d2/(d2 + d1 x) and 1/(1 + d2/(d1 x)).

For the incomplete beta inverse, I_x(a, b) keeps its digits for x near 0 and near 1. So I solve it directly for y <= 1/2, and also wherever I at 1/2 is already at least y. Otherwise, for large y with x above 1/2, I solve I_(1−x)(b, a) = 1 − y on [0, 1/2] for 1 − x, which keeps the digits of both 1 − x and the small tail.

Several edge cases need care. Invalid arguments still go to the library so its refusals and messages stay as they are. The end probabilities return exact limits: infinity and 0 for chi-square and F, ±infinity for t, y itself for beta, 1 − y for the binomial. t at p = 0.5 returns 0. The binomial with k = n stays with the library, which refuses it. If the library's guess fails or falls out of range, a fallback guess is used: n for chi-square, −1 for t, 0.5 for beta and binomial, and 1 for F. The guess is clamped into the bracket.

Some other code has to change with this. The member-pointer templates become plain function pointers taking Functions, wrapped by free functions such as fLower, fUpper and binomial. The clamped incomplete beta moves into incompleteBetaValue so the solver can reuse it, and forward declarations are needed for the tail functions. Tests should pin down round trips in the deep tails: the forward function of each inverse's answer should match tiny y and tiny 1 − y to near full relative precision. They should cover Student's t far beyond 1e154, a small binomial p with many trials, the exact end values, and unchanged refusals for bad parameters.